A small box resting slightly sunk into a large slab is sometimes reported as not touching when it sits over the slab's diagonals. The shallow overlap should be detected with the right depth and an upward normal, whatever the slab size or box yaw.

ClosestPointOnTriangle, in its interior case, builds the nearest point to the origin from the barycentric weights: it divides vb and vc by va + vb + vc and offsets a along ab and ac. Over the diagonals of a big slab, the Minkowski difference has long, thin faces. There the weights are small differences of large products, and the rebuilt point can land well off the triangle's plane, by more than the tolerances. GJK then sees a false gap and calls a shallow overlap a separation. Once the region tests say the origin projects inside the face, the answer is just that projection. I compute normal = ab × ac and take normal times a·normal over |normal|². That depends only on the plane, not on the weights.

The degenerate guard now checks normalSquared instead of the weight sum, being zero or giving a non-finite reciprocal. It still falls through to the nearest-edge search for triangles without area. A test should place unit boxes along both diagonals of slabs of half size 20 and 50, at several small depths, at two yaws, and in both collider orders. It should expect no misses, one contact point, a depth within 1e-4, and a normal within 1e-3 of up or down.